When a file cannot be written, the warning the person sees gives only the fixed text: it names the path and hints at a lock or a full disk. It never says why the system refused. The cause is often something else, such as a folder one may not write to. The warning should add the system's own reason after its usual lines whenever the system gave one. It should add nothing when the only text available is a meaningless "Unknown error".

The output file already keeps a reason in m_error. It takes it from strerror in fail(), and in fill() and stage() from the device's errorString. When that string is empty, it falls back to "write failed" or "short write". That value is meant for logs and tests, and the fallbacks are developer words, so I don't want to show it to the person. I'll keep a second string, m_reason, that holds only what the system said. fail() copies strerror into it. open() clears it along with m_error. fill() and stage() fill it from the device before discard(), because discard() probably resets the file and loses its error. failureMessage() then passes m_reason on to cannotWriteMessage, which appends a "原因:" line when the reason is not empty.

The awkward case is the device. A body that returns false by itself, or a short write that sets no error, leaves the device in NoError, or with Qt's generic "Unknown error" text. I'll treat NoError as no reason. I'll also compare errorString against a freshly constructed QFile's errorString, so the generic text is recognised in whatever language Qt uses, instead of matching an English literal. The shared failure test then has to accept either the plain lines or the lines followed by "\r\n原因: " and some real text that never contains "Unknown", since a full disk may give no reason at all.